The import tab can only read occurrences from return files that are loaded from disk. Users want to ask the bank directly for the registration status of issued boletos, through a "consult bank" button. The button should appear only when the Bolix component supports this.

Right now OcorrenciasBoleto does three things in one call. It clears OcorrenciasCobranca on the component, calls CarregaArquivosRetorno, and then walks OcorrenciasCobranca.Count to build the Ocorrencia vector, taking the fee off. A bank query will fill OcorrenciasCobranca some other way. Going through OcorrenciasBoleto would clear that result and reload from files, so the query path can't reuse it.

I'll split off the reading half as OcorrenciasDoComponente. OcorrenciasBoleto keeps its clear-and-load steps and then delegates, so its behaviour should stay the same. I'm not copying the loop into the new code, because the fee deduction and the negative-count guard belong in one place. The header gets a matching declaration. The form shows butConsultarBanco only when AnunciaRegistroNoBanco says the component supports it, and disables it while a run is in progress. A test should check that OcorrenciasDoComponente neither clears nor loads, and that both paths return the same occurrences for the same component state.